When a cross runs over many selected files, the confirmation question only names the first file and "others", so the user can't see exactly which files and how many records each has before agreeing. Message boxes should be able to carry an expandable detail text, so the full list of selected files with their record counts can be shown there. The plain one-line messages should stay as they are.

Today QtUserDialogs::present takes only the text and a MessageStyle and switches on the style to call the static helpers. Question goes to QMessageBox::question with Yes/No and Yes as the default, and maps the answer to kAnswerYes or kAnswerNo. Information goes to QMessageBox::information. Stop and Text go to QMessageBox::critical. Those two styles return kAnswerOk. The static helpers cannot take detailed text, so I need to build a QMessageBox myself. I'll add an overload that also takes a detail string, and keep the two-argument form delegating to it with an empty detail, so existing callers are untouched.

Inside, I pick the icon the same way the switch did: Question, Information, and Critical for everything else. The buttons are Yes/No for questions and Ok otherwise, with Yes still the default for questions. setDetailedText is set only when the detail is non-empty, so ordinary messages look as before. Non-questions return kAnswerOk as they did. Questions compare exec()'s result with QMessageBox::Yes. The old trailing return of 0 goes away because every style now yields an answer.

The UserDialogs interface and the fake dialogs probably need a detail field too. The cross confirmation caller should pass the file list. A test should check that the recorded detail lists each selected file's path with its count, one per line.